When the sample map is installed, its "Sample Mifflin" files are renamed to "Mifflin" with the same endings (.dat, .sca, .bin, .ini, .bmp). A pilot may already have a file with one of those names, perhaps in a different letter case such as "mifflin.INI". That file must be kept exactly as it is. Also, no "Sample Mifflin" file should be left beside the result. This must hold too when an earlier start was killed partway through the rename, so that some files are already "Mifflin" and others are still "Sample Mifflin". A pilot's own data must never be replaced.

The install step turns "Sample Mifflin" plus each ending into "Mifflin" plus that ending. Two cases worry me, and I still need to check them in installSampleMap. First, a target name the pilot already owns might be overwritten, or it might be missed when it differs only in letter case. Second, when a target is taken, the "Sample Mifflin" file might simply be left in place. The rule I want is this. If a "Mifflin" file already exists under any letter case, it belongs to the pilot and is left untouched, and the sample's file for that ending is dropped. Otherwise the sample file is renamed. A rename that was interrupted is then finished the same way on the next start. Comparing names must be case-insensitive, so the test relies on equalsNoCase from common/Text.h.

The test I'm adding works directly on installSampleMap over a TempFolder, not through the session fixture, so each situation can be set up exactly. It runs four situations. The first is a clean install. The second has the pilot's "mifflin.INI". The third is a half-done rename with .dat and .sca already moved. The fourth has .dat moved and the pilot's own "Mifflin.bin". In the fourth, the pilot's file is written after the sample files, so it sits among "Sample Mifflin" files and "Mifflin" files at once.

For every situation the test checks two things. No directory entry may start with "Sample Mifflin". For each ending, the file read under the pilot's name still holds "the pilot's own" where the pilot has a file. Everywhere else it reads the sample's content for that ending, which shows each file landed under the right name. SCOPED_TRACE labels each situation.

The test does not count entries. So it would not notice a sample copy installed under a second letter case beside the pilot's file on a case-sensitive file system. I may tighten that later. A related test elsewhere, for the program folder fill, holds the same rule of never replacing the pilot's files.